Guide loading trusts the FAI index of each guide file without checking it. When a FASTA or FASTQ guide file is edited but its index is not rebuilt, the guide count and the guide graph's read sets no longer agree with the records actually parsed, and nothing reports it. Guides whose group name is empty, or that are shorter than the k-mer size, are also accepted silently even though no read can be assigned to them, or their reads would form an unnamed locus. Loading should stop with a clear error naming the file and record and saying how to fix it.

Today `CountGuideSequences` adds up `NumSequences()` from the indexed FASTA or FASTQ reader of every expanded guide file, so the guide count comes only from the `.fai` files. `ForEachGuide` then walks the same files with `ForEachSequence`, refuses duplicate names, compresses homopolymers when `noHpc` is set, parses k-mers and calls `visit` with a running guide number. Nothing compares those two views. A stale index that lists fewer records than the file makes the parse hand out guide numbers past the count; one that lists more leaves counted guides that never get k-mers. Either way the failure shows up later and far from its cause.

I want the count from the index and the parsed records checked per file. I factor the reader choice out of `CountGuideSequences` into a small helper that returns the indexed record count for one file, so both places use the same logic. In `ForEachGuide` I fetch that count before parsing, count records as they arrive, and once the file is done throw if the numbers differ. The message names the `.fai` file, says whether the file is FASTA or FASTQ, gives both counts and tells the user to rebuild the index. Records past the indexed count are still counted but not parsed or visited, so guide numbers never go beyond what `CountGuideSequences` reported before the error fires. The duplicate-name check still runs first on those extra records, so a duplicate there is reported as a duplicate. I could instead check the counts up front by reading each file twice, but counting during the one pass costs nothing extra.

The other two checks cover a single guide. With `GroupName` from the locus-name header, a record whose group name is empty (nothing after its '|') is refused, because its reads would form a locus with no name. A guide whose bases are fewer than `kmerSize` is refused too, since the parser yields no k-mers for it and it could never collect reads. The length is checked on `bases` after the optional homopolymer compression, because that is the sequence the parser actually sees. A guide that is long enough raw but short once compressed is therefore rejected, which is correct. Both checks run before `visit`, so no partly built guide reaches the graph.

The reader counts differ in type: the FASTQ reader's count is cast to `int32_t` as before, and the FASTA reader's is returned directly. Error messages stay self-contained strings so callers do not need to change. The read side probably gets matching treatment for reads shorter than k, but that is separate from this function.

Tests should cover a guide file with an index listing fewer records and one listing more, checking the exact message and that no guide number beyond the indexed count is visited. They should also cover a name whose group part is empty, a guide shorter than k, and a guide that becomes shorter than k only after homopolymer compression. A well-formed multi-file input must still load with the same count as before.